When a backup is killed midway, its hidden temporary files stay in the backup folder. These include the engine's journal, wal and shm files beside them. They pile up and nothing ever cleans them. The next backup into that folder should remove such leftovers. It must leave alone any file still being written by a running backup and every unrelated file.

Today MentesFajlIras writes into a hidden new file named by ideiglenesNev. The name is the target's name, ".tmp-", and a UUID. If the process dies, that file and the engine's "-journal", "-wal" or "-shm" files beside it are simply left there. The name gives no way to tell a dead writer from a live one. So I put the writing process's id into the name. A later run can then check whether that process still exists. On POSIX this is kill with signal 0, and ESRCH means gone. On Windows, where I cannot tell cheaply, I assume it runs. Names from earlier versions have no pid. For those, and as a fallback, a file untouched for MaradvanyElavulasOra (24) hours counts as stale, because a backup still being written keeps modifying its file.

The cleanup is exposed in the header as MentesMaradvanyokTorlese(mappa). It returns the number of files removed. MentesFajlIras calls it first on the target folder, and also on the companion file's folder if that differs. Matching uses a strict pattern, so other files stay. Symlinks are skipped. Tests should pin down the following: a dead-pid leftover is removed, a live-pid one is kept, an old pid-less one is removed, a fresh pid-less one stays, and unrelated names are untouched.